When a batch of verb writes is open but the database has already rolled back its transaction, probing whether the store takes a plain verb can fail to wait for another program's pending write. It may also leave that write unable to commit. The probe should wait for the other write like any write, leave nothing behind, and end with no transaction open.

In the open-batch branch of TakesPlainVerb, the probe runs inside "SAVEPOINT verb_probe", does the insert, rolls back to the savepoint and releases it. With no transaction open, a savepoint begins a deferred transaction. That happens when the database itself rolled the batch back, for example through a RAISE(ROLLBACK) trigger. A deferred transaction that has read cannot later wait for another writer to commit, so the probe and the other program's write can get in each other's way. My fix checks connection_.InTransaction(). If no transaction is open, I issue "BEGIN IMMEDIATE" first so the write lock is taken up front and the normal busy-wait applies. Then I run the savepoint as before and end my own transaction with FinishTransaction(false) afterwards.

There are a few edge cases. If BEGIN fails I return at once. If the savepoint fails I end the transaction I opened before returning. The final outcome keeps the first failure, in this order: rollback-to, then release, then finishing. When the batch's transaction is still live, nothing changes. The test should force the rollback through a trigger while another connection holds BEGIN IMMEDIATE and commits during the pause. It should check that the probe succeeds, the other commit lands, VerbsPending stays empty, and no transaction is left open.